The main window has no way to work with courses. Users can open a document and browse its outline, but cannot open a course, save pages or a whole course, or set parameters for an outline section. These commands are wanted in the program's menu and in the outline tree.

Today TMainForm holds the viewer, the outline tree and the heading table. Its menu offers only the document commands. Course handling is a sizeable feature: a dialog, loading, saving, per-section parameters and a context menu on tvStruct. I would rather not grow the form class further, so I put it in a separate kelmo::CourseCommands object. The form owns it through a unique_ptr and creates it after SetupControls in the constructor, once ui exists. The header only needs a forward declaration, so the form's users don't pull in course headers. The commands also need WorkDir, CommandRunning, RunCommand and ui, so they are declared a friend, as MainFormTest already is.

A Courses() accessor lets tests reach the object, much like Viewer(). Tests should pin down a few things. The menu actions appear before the separator above Выход. The section context menu shows only while a course is displayed. OpenCourse does nothing while another command is running.